The accent test only checks one thing: that `\overrightarrow` stretches to cover its base. Nothing checks that a plain `\vec` keeps its small, fixed-size arrow. So a layout change that starts stretching every arrow accent would not be caught. The current check is also hard to read, with three width tests joined by "or". The test should measure the arrow's drawn ink against the formula width for both forms, one growing and one not. It should also fail cleanly, not crash, when a box it expects is missing.

Right now `accentsSitAboveTheirBase` lays out `\overrightarrow{ABCD}`, takes its single AccentMark box, and passes if any one of three things reaches 0.8 of the formula width: the box's width, its placed rect, or the union of its glyph ink from an inline lambda. The "or" makes the check loose. A mark box that is wide but draws a short glyph still passes. And nothing covers the opposite case, where `\vec` must not stretch.

I'll move the measurement into a small lambda that takes the source, lays it out, finds the AccentMark, and adds up the glyph ink with `forEachBox`. It returns the ink width and the formula width as a pair. Ink is the right thing to measure because the box geometry can be padded. With that helper, `\overrightarrow{ABCD}` should have ink of at least 0.8 of the base. `\vec{ABCD}` should stay under 0.5, which leaves plenty of room between a fixed-size glyph and a stretched one. `one()` may return a PlacedBox with a null `box`, and dereferencing it would crash the whole test run. So the lambda returns (0, 1) in that case: the arrow check then fails cleanly and the vec check passes. The missing-mark case is still caught by the arrow assertion.

The same null risk exists in `matrixCellsAlign`, where `one(f, BoxRole::Table)` is used right away. I'll add a `QVERIFY(table.box)` there before reading the rects. That way a missing table gives a clear failure message and no crash.